When deleting a cost arc through the int-handle form is refused, for example because there is no such arc, the Java exception names only the failed RemoveArc call and status, with no reason a user can read. It should explain the refusal, as the other network entry points now do.

Today the int form of deleteCostArc validates both node handles itself, then runs RemoveArc on ZUN_network::ARC_LAYER_COST through CallWithLog with no reason callback. When the engine says no, the exception carries the operation and status but no text. Elsewhere the bindings are gaining per-status reason texts through an extra lambda to CallWithLog or CallLog::Check, built from shared helpers such as QuotedNode and QuotedId. Arc deletion is probably done the same way for more than one layer, so I will not write a second inline copy for the cost layer. I will route it through a helper, DeleteArcInLayer, that takes the layer and does the validation, the RemoveArc call and the refusal text in one place.

The handle checks must still run before the engine call. The text should name both nodes, and should depend on the status rather than saying one fixed thing for every failure. The String form of deleteCostArc should be checked to confirm it still maps ids and reaches the same path. A test should delete a cost arc that does not exist and assert on the message. It should also confirm that bad handles are still rejected before RemoveArc runs.